In delete mode, the sequencer assumes that the song which just played is always the first entry of the queue. When it ends, fails or is skipped, the first entry is removed. If a guest uses Top while a song is paused, or removes the playing entry, the wrong entry leaves the queue. Two other faults go with this. A paused end logo does not give way to the next song queued. The fire alarm does not lock the player for good.

The song that played should be the one that leaves. The logo should yield to a new song. After the alarm, nothing should play again.

Today every end path in delete mode calls removeFirstEntry, which removes queue row 1. This covers Playend, startFailed, afterMissingPause, the stream error handler and Timer_errorTimer. It is only correct if the playing song is still at row 1 when it ends. A guest can break that. A Top on entry 3 while song A is paused can rearrange the queue. Removing entry 1, which is the playing one, also shifts B into row 1. Either way the end of A then deletes an innocent entry. In keep mode the same kind of removal can shift PlayXH, so the next song may be passed over.

The cause is that the sequencer tracks the playing song by its position, and a position does not survive moves or removals. I want to track it by identity instead. In afterSettle, once an entry is picked, I mark it as the playing entry in the queue. That is row 1 in delete mode and playXH otherwise. Every end path then removes that marked entry wherever it sits now, and removes nothing if a guest already deleted it. After that the mark is cleared. This becomes removePlayedEntry, and clearing the mark goes into endOfQueue and every failure path. Playend must clear the mark even when the player is idle, so that a logo ending does not leave a stale mark behind.

I considered making the sequencer adjust its own index whenever the queue changes. That would spread the bookkeeping across every move and remove call. Keeping the mark inside the queue lets move() also respect it. In delete mode, Top while a song is paused puts the moved entry behind the paused one, which stays first. The queue tests need their "running" flag replaced by the XH of the playing entry. In the queue tests, 0 means idle and -1 means between two songs.

The paused end logo needs its own state. A queue song in the pipeline has to be told apart from the logo or an alarm video, so I mark this in onRenderReady and reset it in Timer1Timer. With that in place, PAUSE on the logo and then PLAY behaves as follows. In delete mode with an empty queue, the logo simply resumes. In keep mode the queue starts again as from idle. A song added while the logo is paused should start. The fire alarm should latch. takeOver sets a flag, and afterwards PLAY, NEXT, REPEAT, PAUSE and restartFromTop do nothing. The queue also refuses additions, with nextXH at 0. I will probably need a stopAll helper, and the queue side must honour the latch.

There are a few edge cases. A start that fails right after the mark is set must remove the marked entry and then clear the mark. A queue that cannot be read while setting the mark should only log a warning and not abort the start. removeFirstEntry remains in use elsewhere, so it gets its own warning text.

The tests should pin the scenarios down as action scripts. The script gets "top <xh>" and "remove <xh>" actions that drive room.queue directly. In delete mode, pause, top 3, play, end should play a.mp3 then c.mp3 and leave c, b. In keep mode the same script should leave a, c, b. Removing the playing entry and then letting it end should leave b, c. In keep mode, an end, then removing the played entry, then another end must still play all of abc. The paused logo gets its own test in both modes. The alarm test checks that nothing new runs after the watchdog period, that the queue stays a, b, and that nextXH stays 0.